The orvload command line has subcommands but no common options. There is no way to pick the port, the language, machine-readable output or a record log, and it offers no simulated unit to practise on. Parse errors also return CLI11's own codes rather than our documented exit statuses. We want these options on every subcommand, placed before or after the subcommand name, with usage errors returning the documented usage status and the statuses listed in the help.

Right now main builds a CLI::App, requires exactly one subcommand, lets each registered command add itself, and on a ParseError returns app.exit(e) unchanged. Any usage mistake therefore leaks CLI11's internal code, and nothing lets a command know which port, language or output mode the user chose. The load and configure commands, and the session code that picks the language and opens the port, all need one shared place to read these from. So I am adding a function-local static GlobalOptions, reached through Globals(), next to the existing Commands() registry. I am using that instead of threading the options through each CommandAdder, which would change every registration signature. The options go on the top-level app with fallthrough(), so `orvload load --port sim:central FILE` works the same as putting `--port` first.

--lang is limited to english and swedish with IsMember. The simulated port backend has to be registered before parsing so that "sim:" names resolve. For parse errors, app.exit still prints the message. A zero result (help, version) stays 0 and anything else becomes kExitUsage. The footer shows kExitStatusHelp. Tests should check that --help exits 0, that a bad --lang or a missing subcommand gives kExitUsage, and that an option after the subcommand name still lands in Globals().